When a financial statement is printed with several copies, some printers, notably print-to-file, give only one copy, because the copy count is left to the printer. Every printer should produce every requested copy, in collated or uncollated order as chosen in the print dialog.

Today `PrintReport` walks `report.Pages` and each page's `Sheets`, painting every sheet once. For copies it relies on whatever copy count the dialog left on the `QPrinter`. A device that ignores that count, as printing to a file probably does, then yields a single copy. I want the copies made on our side. So the renderer entry point becomes `PrintSheets`, which takes an ordered list of sheet pointers and forces `setCopyCount(1)`. That way the printer can never multiply what is already repeated in the list.

The list is built by a report-level helper. Collated, it gives the whole report once per copy. Uncollated, it gives each sheet `copies` times in a row. A copy count of 1 must match the old single pass. The new-page guard between sheets still keeps the first sheet from getting a blank page in front of it. The UI side now has to ask for settings first and print second. Tests should check the sheet order for both collate modes and that the printer is set to one copy.